Several GUI tests spread short, closely related setup steps over separate statements: clearing a field and then typing into it, resetting a list and its counters, filling two images. The files read longer than they need to. The setup should be tightened so each step reads as one line, with test behaviour exactly unchanged.

In the range-control test, I clear the end field and then type "00500" into it as two separate statements. Later I clear the start field and type "4000000000" the same way. Each pair is really one action: replace the field's contents. The other test files have the same pattern with list resets and image fills. I am joining each pair with the comma operator so it reads as a single step. The order is kept: the comma operator runs its left side fully before its right side, so clear() still runs before keyClicks. Both return void, and a void operand is allowed with the comma operator. In the other files, the photos if/else becomes a conditional expression, which works because both branches are discarded calls.

I am not writing a helper such as "retype(field, text)". That would add a name for only two uses. Nothing else in this file needs to change. The existing expectations still pin down the behaviour: the slider follows the typed value at 500, leading zeros survive in the text, and the start slider stays near INT_MAX * 0.8. Those checks should keep passing untouched.